Several code-edit tests build a second editor by hand with the same five or six steps: construct a TCustomCodeEdit, parent it to the form, set its text, its selection mode and its selection. This boilerplate hides what each test checks and is easy to get subtly wrong. The tests should say this setup once and read clearly.

Today AnEmptyEditorTakesColumnPastesAndLineEnds builds a stack TCustomCodeEdit named source, parents it to form, sets "ab\r\ncd", switches to smColumn and selects from {1, 1} to {2, 2}, all just to put a column block on the clipboard. The column-block tests repeat that pattern for drags between editors. In the read-only test one editor is even reused across modes, so it must toggle SetReadOnly(false) before each refill. I want one fixture helper that takes text, two selection points and a mode and returns an owned editor (probably a unique_ptr, since callers pass other.get()). Then each use fits on one line, and every loop pass gets a fresh editor, so no state leaks between modes.

Other files have to change too. Both test fixtures need the helper, or a shared base class holds it, which I still need to check. Once the editor is a pointer, callers switch from &other to other.get() and from member access to ->. In the read-only test, the check that the source keeps its text and gains no undo must still hold. I clear read-only before asking CanUndo, so the check does not depend on how a read-only editor reports CanUndo.